A person's font and colours can be read from the data space's _FONTS.INI file, but nothing can write or remove them. Editing a person's name font should save the font name, font colour and background colour as one write, or remove all three. A failed write must leave the old file whole.

Today the header only declares LoadTreeFonts and LoadPersonFont. LoadPersonFont builds the path SysdataDir + DataSpace + "_FONTS.INI" inline and reads the FONTNAME, FONTCOLOR and COLOR keys for the person's ID, using -1 for a missing colour. I am pulling that path into PersonFontFileName so reader and writers cannot drift apart. Then I am adding SavePersonFont and DeletePersonFont. Each wraps its three key operations in BeginUpdate/EndUpdate, so a save costs one rewrite and a reader never sees a name without its colours. Writing the keys one by one would rewrite the file three times and could leave a half-written person behind. Colours go out as the signed decimal of 0x00BBGGRR, so a value with the top bit set has to survive a round trip as that signed value.

Tests should check several things. Two saves cause exactly two writes, and they produce the exact file text. A save followed by LoadPersonFont round-trips a top-bit colour. A delete removes only that person's keys. Deleting a key that is absent writes nothing and creates no file in an empty data space. With a failing write hook, both calls return false and the old file is left intact.